On a narrow window, the printer settings page grows wider than the screen. The causes are long text: card titles, the full-width action buttons, the "Connectée : …" line for the saved printer, and the names of found printers. Together they push the page past the window, and the user has to scroll sideways or cannot see the edge of the cards at all. The page should always fit the window width. Titles and button labels should wrap onto more lines. A long printer name should be cut short, and the full name should stay readable on hover.

Right now every piece of text on this page sets its own minimum width. `cardHeading` puts a plain QLabel title next to the icon with a stretch of 1, but word wrap is off, so a long title keeps its whole width. `wideButton` builds a stock QPushButton, and a QPushButton never wraps, so its size hint is the full label. `connectedPrinter_` is a plain QLabel whose text is "Connectée : " plus the saved name, which can be as long as the name is. Each row in `renderPrinters` is a QPushButton labelled with the printer name. The content sits in a resizable QScrollArea, so when any of these minimums is wider than the window, the content just overflows and a horizontal scrollbar appears.

Each kind of text needs its own fix. Titles are prose, so `setWordWrap(true)` on the title label is enough. For the wide buttons I switch to the project's `WrappingButton`, which wraps its text instead of demanding the full width. `wideButton` still returns a QPushButton*, so callers don't change. One detail: `wideButton` is sometimes called with an empty icon name, and then I pass an empty QIcon instead of asking `icons::icon` for an empty name. A printer name shouldn't wrap onto several lines; eliding it reads better. So `connectedPrinter_` becomes an `ElidedLabel` whose whole text sits in its tooltip, and `render` calls `setFullText` instead of `setText`. The member's declaration in the header changes type to match, with a forward declaration of ElidedLabel. I should check that ElidedLabel still works with `setVisible` and `setObjectName` like a QLabel, since `render` hides it when nothing is saved.

For the printer rows I'd rather not add a new widget type. They keep QPushButton but get a horizontal size policy of Ignored, so the layout stops honouring their size hint and the row can be narrower than its text. The vertical policy stays as it was. Each row also gets the name as its tooltip, because the cut-off part would otherwise be lost. I still need to confirm that the trailing chevron or check label, which is parented to the row, stays where it should when the row is narrower than its text. That probably depends on how it's positioned, outside this stretch of code.

Finally, I set the scroll area's horizontal scrollbar policy to ScrollBarAlwaysOff. Without it, a single minimum width I missed would quietly bring back sideways scrolling. With it, the page clips at the window edge instead, which makes such a miss obvious.

A test should shrink the page to a narrow width and check that the content width never goes past the viewport and that no horizontal scrollbar appears. It should also check the printer line with a very long saved name: the visible text is shortened, and the tooltip holds the full "Connectée : " string. A printer row with a long name should carry that name as its tooltip. Toggling the search state should still change the search button's text and enabled state without making the page wider.